Every launcher check today downloads the full update lists from the site, even when nothing has changed. A check on an unchanged release should cost one small conditional request. The lists should be able to travel compressed. Pushing a release to a WebDAV origin must also upload these new files, and it must order them so that a player reading the site mid-push never sees a list before the files that vouch for it.

The WebDAV push test currently expects the last three uploads to be update.sums.minisig, update.sums and update.txt. The order comes from ListsInOrder in the push code, which puts the signature first and update.txt last: a player reads update.txt first, so the files that vouch for it must already be there. The publisher now also writes a signed update.head, plus gzip copies of the sums and of update.txt. A player reads the head before anything else, so the head has to go last. Each compressed copy goes just before its plain list, so whichever form a client fetches is complete by the time the plain name is replaced. Sending the new files as loose objects with the release data would break that guarantee.

In this test I only update the expectations. The tail of the first full push grows from three names to six, in the new order. The second scenario changes only readme.txt and still resends all six lists after it. Both assertions compare exact ordered lists, so they pin down the ordering, not just which files are present. The other checks still need to hold: the live file is replaced by a move (its inode changes), objects are reported while rclone is running, and the origin is whole afterwards.